On the map screen the briefing's subtitles box misbehaves. Its bottom edge sits over the four position buttons. The key box or other planner boxes can cover the start of its lines. A briefing that follows a debriefing opens in the enlarged report size. The Start, "<" and ">" buttons change the position without moving the subtitles to the matching page. Pressing Takeoff while a single-player debriefing is showing should fly the mission again unlogged, as Retry does. The briefing should stay readable and follow its position, and a new mission's map should open clean.

Today the subtitles box is placed with BOX_BOTTOM at 478. The map screen builds the box at y 400, 50 high, so its bottom is 450, and the position buttons start at y 459. Any size change that works from BOX_BOTTOM therefore pushes the box down over those buttons. Setting BOX_BOTTOM to 450 keeps the box's bottom where the map screen first puts it. This probably affects only brief_box_size's placement, but I still need to check every use of the constant.

The box is made visible with a plain show(subtitles_box, 1) in enter_subtitles, brief_button_briefing and, in the debriefing file, debrief_evaluate. Showing it does not raise it, so the key box or a planner box opened later can sit on top and hide the left end of each line. I'll add a single helper, brief_subtitles_show, that shows the box and calls object_to_top. Every caller then gets the same behaviour, which beats adding raise calls at each site. The header should declare it, because debrief_evaluate needs it too.

The box size also leaks between screens. debrief_evaluate calls brief_box_large, and nothing shrinks the box again, so the next brief_start opens at 210 high. I'll add brief_box_small and call it only when brief_start has text to parse. It calls brief_box_size once when the height is not BOX_SMALL, which assumes one toggle brings the box back to small. brief_box_large loops instead, so I need to confirm that brief_box_size really switches between just the two sizes. brief_start should also clear debrief_showing, because starting a briefing means the debriefing has been left.

The position buttons move brief_position, but the text never moves with it. I'll add take_page and call it after set_position in Start, "<" and ">", and after parsing in brief_start. It only looks for a page when the position is at least 0, playing is on and there are items. In that case it clamps the position to the last item and shows the first BRIEF_TEXT at or after it. If no text follows, it uses the last text before it, and it scrolls to that item's a2 offset. Otherwise it shows the top of the text. When the item at the position is a BRIEF_TRACK, that track counts as taken and the position moves past it. Then ">" goes on to the next track, and "<" steps back over the current one to the one before. I still need to check that the loop in brief_button_back starts from the right index for that to hold. The edge cases are a "<" before the first track, which gives position -1 with playing off and so the top, and ">" clamped to brief_count - 1. I'll guard a null subtitles_text.

brief_button_takeoff should call debrief_takeoff_again before the links event and the flight thread start. While a single-player debriefing is on show, that function prepares the mission afresh without logging it, as Retry does. It does this only for training or single missions outside a link game. This needs debrief_showing and debrief_judged on the debriefing side, and debrief_continue must skip the log question when nothing was judged.

A test should load one mission and open the met, point data, task, waypoint, 3D and payload boxes. It should enlarge the subtitles box as a debriefing does, exit, and load the next mission. It should then check that none of those boxes is still visible, that the subtitles box is back at 50 high with its bottom above y 459, and that it sits above the key box. A second check should press ">" and "<" on a parsed briefing and confirm that the text offset matches the expected text item.